The Console window only starts recording serial/TCP traffic when it is first opened. Anything that happened before that is lost, so an operator who opens it after something has gone wrong sees nothing of the cause. It also shows nothing about the link itself, such as when the connection opened or was lost. The Console and the Trend window also open wherever the system puts them, often in a screen corner away from the main window. What is wanted: the Console holds all traffic from the start of the session, opened or not. Link events appear as lines of their own in a distinct colour. Both windows open centred on the main window and fully on screen.

Right now `mConsoleClick` builds the `FinestraConsole` the first time the menu item is used. The constructor connects to the session's `datiScritti` and `datiRicevuti` signals, so everything sent or received before that moment is simply lost. `mAndamentoClick` works the same lazy way for the Trend window. Neither window is placed, so each opens wherever the window manager decides.

One way to fix the Console is to have the session buffer its own traffic until a Console asks for it. That would put console concerns into the session and duplicate the Console's line joining and memory limit. A simpler route is to create the Console itself, hidden, when the first traffic event arrives. So in `creaSessione` I connect the three session signals, including the new `eventoCollegamento`, to small lambdas that call `console()` and forward the data to its `aggiungi` or `aggiungiEvento`. `console()` creates the window on first use. I keep those connections in `m_attesaConsole` and disconnect them inside `console()` before constructing the window. Once it exists, the Console listens to the session directly through its constructor's connections, and the waiting ones are gone, so nothing is written twice. The lambda that fires first does its own forwarding after `console()` returns. Qt has already dispatched that emission to it, and its own signal reaches the new window only from the next emission, so the first event is neither lost nor doubled. The menu handler then goes through `console()` as well.

For placement I add a pure static function, `posizioneFinestra(dimensione, principale, schermo)`. It centres a rectangle of the given size on the main frame, then pulls it inside the screen's available area. Right and bottom are clamped first, then left and top. That order means a window larger than the screen ends up with its top-left corner on screen, so the title bar and close button stay reachable. `accantoAllaFinestra` applies it using the main window's screen, falling back to its own frame geometry if there is no screen. I move a window only when it is not already visible, so reopening from the menu does not pull back a window the operator has moved.

On the Console side, it needs `aggiungiEvento` to add a line marked as an event, written as "TCP ** text" in its own colour. That line must close any run of prompts. A later transmitted fragment must not be joined onto an event line. The session also needs to emit the event signal, which probably still needs checking in that class.

Tests should cover the placement cases as plain data: centred, against the right edge, above the screen top, and larger than the screen. An integration test should start TCP, send a command, and check the Console exists but is hidden. It should then drop the link and open the Console. The first event must be "Collegamento aperto", appearing before the first TX, and "Collegamento perso" must be present. Event lines must use a different colour from data, and the window must open roughly centred on the main window.